The app delegate test checks the sign-in path through a replaceable presenter hook on the passport facade. It records the game id, the stack and the title instead of letting the real sign-in screen appear. That no longer tells us anything, because the facade is meant to present the real passport screen. The test should show that the real screen appears over the home page's stack with the right title, game id and stack. It should also show that the screen closes cleanly, and that nothing is presented when the home page is missing.

Right now the test for the kept home and sign-in helpers installs a lambda through `QZComplatform::setPresenter` that pushes each request into a local `calls` vector. After `showLoginVC()` it asserts one call with game id "37", navigation equal to `home` and title "袋鼬移动". It then replaces the stack's controllers with a plain `ui::ViewController`, calls `showLoginVC()` again, and checks that the count is still one. The main page test fixture leans on the same hook. Both now need to observe the facade doing its real work: presenting a navigation controller whose top is an `XSLoginViewController`.

I could keep some seam that intercepts presentation, but that would go on testing a stub instead of the screen users see. I'll read `home->presentedViewController()` instead and cast it to `ui::NavigationController`. Its top should be an `XSLoginViewController` whose `naviTitle()` is "袋鼬移动". The game id and target stack aren't call arguments any more, so I'll check them where the facade leaves them: `XSDataCenter::getInstance().gameId` should be "37" and its `viewController` should be `home`. The sibling main page test gets the same treatment through a small `signInScreen()`/`closeSignIn()` pair. The shared passport screen fixture drives `PopCommonLoginViewWithGameId` directly.

The important edge case is cleanup. The second half of the test now asserts that `home->presentedViewController()` is null when no home page is in the stack. If the first sign-in screen were still up, that check would be meaningless, because a screen would still be showing whether or not `showLoginVC` presented another. So after the checks I'll tap the screen's `backButton` with `ui::Touches::tap`, asserting that the tap lands. Then I'll run `core::RunLoop::main().runUntilIdle()`, since the dismissal probably settles asynchronously, and expect nothing presented before moving on.

In includes, the passport facade header gives way to the login view controller's, and I need `RunLoop.h` and `NavigationController.h`. `ui::Touches` may already be reachable here, but that needs a look. The test should pin down four things: the screen's type and title, the game id and stack recorded in the data center, a clean dismissal via back, and no presentation when the home page is absent, after which `showMainVC` still pushes a fresh "MainPageViewController".